The window counts the files dropped in, not the outputs they produce. A cue sheet of several tracks still reads as one file. When a run ends, or is cancelled or fails, nothing reports how many outputs were converted, failed or stopped, or where they went. Users need accurate counts and a way to reach the results.

The language-file test keeps a table of every text key with the printf placeholders it must carry, and it checks each shipped .lng file (english, russian, latvian, czech, french, spanish, hungarian) against that table. The window is about to use new texts. One pair reports tracks of files to be processed, with two integers, the output count and the source count. Others are the track being processed ("dd"), the end-of-run line with converted, total, failed and stopped counts ("dddd"), and where the outputs went ("s"). So the table has to list these with exactly those signatures. Otherwise a translation could drop a key or mismatch an argument and FormatText would misformat at runtime.

Every language file probably needs these entries added, or the test reports them missing. The test should pin down both the presence of each key and the exact placeholder order, especially the four-integer run-count line.